Building and checking the text search index for a course is slower than it should be. Confirming that a stored index is still current costs about as much as the file checks it guards. Handing lesson text to the database costs noticeably too. Separately, an RTF lesson with half a surrogate pair from the "u" control word makes the word right after it unfindable. Both need fixing without loosening behaviour: a damaged stored file list must still force a rebuild, RTF twins must be found exactly as when a lesson is opened, and snippet length must stay measured in characters.

Today `isCurrent` reads the stored list of watched files through a `QDataStream` over the blob. Each count, path, size and mtime is a separate call into a device, which costs about as much as the `stat()` calls the list exists to avoid. I want to read the blob by hand in the same layout QDataStream wrote: big-endian numbers, and a path as a 32-bit length followed by its bytes. The layout stays the same, so existing indexes are still accepted, and I avoid the overhead. Keeping one blob instead of a row per file is still right, as the existing comment explains.

Once the stream is gone, I do the bounds checking myself. Every read has to check the bytes left first. A path length has to be compared against what remains, never added to a position and then compared. The count must be positive, and the list must end exactly at the blob's end. The test pins three damaged blobs, each written back into `watched` with a plain SQL update. One is cut three bytes short. One has a trailing zero byte. One has the first path's length replaced by 0x7ffffff0. For each, a fresh `TextSearch` must still prepare, the index file's inode must change (a rebuild), and "kon" must still find "1. deň". I also assert the blob is longer than 16 bytes, so that the offset-4 overwrite really hits a length.

On the insert side, SQLite converts each UTF-16 value to UTF-8 internally, so I want to bind UTF-8 I encode myself. Doing that also fixes the real bug. An unpaired surrogate from `\u-10240` or `\u-9216` is handled by SQLite's own conversion by swallowing the next character into an invented one. The word after it, like "hviezda" or "koniec", is then never found. My encoder turns such halves into U+FFFD. The twin test checks that all five words around `\u-10240`, `\u-2`, `\u-1` and `\u-9216` are found. It also checks that the snippet reads "Prvá \uFFFDhviezda, \uFFFDdruhá \uFFFDkometa \uFFFDkoniec.", so U+FFFE and U+FFFF come out as U+FFFD too. Alongside this, `decode1250` can widen the ASCII run via `fromLatin1` and patch only the high bytes. It must still return an empty, non-null string for no bytes, since null means NULL in the index. The blank-body check can also avoid a trimmed copy.

For twins, I want the indexer to reuse one `FolderIndex` listing rather than relist the folder, hence a `buildLessonTree` overload taking the folder. Looking up an `.rtf` twin then has to behave like opening the lesson. The list may be named `Kresli.TXT` while the disk has `kresli.txt` and `KRESLI.rtf`, and the hit must report the file `KRESLI.rtf` with the target `Kresli.TXT`. A folder named `zlozka.rtf` is no twin, so the `.txt` text is used. A dangling link `odkaz.rtf` hides `ODKAZ.rtf`, so "tajomstvo" must not be found while "odkaz" is. These cases argue for something that reports files, folders and dangling links by kind, not just "is a file". I also want no problem reported afterwards.

Last, snippets come from a text's first 65,536 characters. Once I bind UTF-8 it would be easy to slip into counting bytes. One test text has 66,000 ASCII characters with "koniec" at the end: it is found but shown without a match marker, and its snippet starts "ab ab ab". The other has 63,000 characters of "čč " from `\'e8` under cpg1250, far more bytes than the limit in UTF-8: its snippet must end on the marked "posledne" and start with "…čč čč".